When a top-level widget has its clip flag turned off, it should be free to draw beyond its own bounds. Today it seems to be clipped to its own rectangle all the same. The flag should be honoured so that widgets which paint outside their frame appear in full.

In the modal drawing test, the top-level widget "top" is drawn with clip 200,0 10x10, which is its own rectangle. It carries no flag changes, so that is the expected result. The open question is what happens when WIDGETFLAGS_CLIP is cleared on such a widget. The clip should then widen to whatever bounds it from above. For a top-level widget that is the whole screen, 0,0 640x480. I suspect the draw path narrows the clip to a widget's bounds without checking the flag, at least for top-level widgets. That needs a look in the manager's draw code, and the same check applies to children, where the parent's clip should carry over.

I am extending the existing test rather than writing a new one. I set widgetFlagsMod to FlagsMod(0, WIDGETFLAGS_CLIP) on "top" and expect the full-screen clip while its draw position stays 200,0. The sheet and "after" lines keep their own clips, and "before" stays out of the log because of the modal's flags. That pins down that only the clip widens and nothing else about drawing order or placement changes. I also add a short comment saying why the clip is larger.